When a point is appended to a series whose values feed a function series, the function series throws away its points and computes them all again. This happens for every added point, so a live feed grows costlier as the data grows. Inside a BeginUpdate/EndUpdate bracket, every change triggers another full computation instead of one. Appending should compute only what the new point changes, where the function can tell. A bracketed series should compute once, when its bracket ends.

Today NotifyValue handles a veAdd reaching a function-computed linked series by calling AddValues(this), which recomputes every point. The reason given is that such a series cannot take one point over. EndUpdate only calls RefreshSeries at the end of the outermost bracket, and the linked loop ignores whether the target series is itself in a bracket. So a function series computes again for each source change while it is updating. I want a veAdd to go through a new entry, AddedFunctionValue. It asks FFunction->AddedPoint to continue from where the last computation stopped, and falls back to AddValues when that returns false. The function side handles the real checks: single source, the point appended at the end, and generation counts showing nothing else changed.

For the bracket, I skip the per-event work when the target has FFunction set, a nonzero FUpdateCount, and an event other than veClear, remembering the source only for an event its recalc options follow. veRefresh always counts. I remember the source in FPendingSource. veClear still passes through to the normal handling. At the outermost EndUpdate, I run AddValues on the pending source once, but only if a function is still set and the source is still among the data sources. Otherwise I fall back to RefreshSeries. FPendingSource is not owned, so Notification must clear it on removal. Tests should pin down that appending computes the same points as a full recomputation, that the fallback happens on a mid-list insert, and that a bracket yields one computation.